The "whole image, upscaled 2x" variant uses a huge upscaleBelowLineHeight value, so it always upscales, even text that is already large. The label and the setting should show the real intent: upscale only when the text line height is small, at a sensible threshold.

In the variants() list, each entry after the first copies the plain options through with() and changes one to three fields. The upscaled entry sets upscaleBelowLineHeight to 1000000. This probably acts as an always-on switch, because no real line height reaches that value. So the variant hides how the threshold works in real use, and its label promises a fixed 2x factor that the option name does not clearly guarantee. I will set the threshold to 40 so upscaling only happens when detected lines are shorter than that. I will also rename the label to "whole image, upscaled" so it no longer claims a factor.

Other entries, such as sparse layout and blocks, stay the same. I should check whether anything matches variant labels by string. Reports, golden outputs or comparisons keyed on "whole image, upscaled 2x" would need updating. A test should check that a large-text image is not upscaled under this variant and that a small-text image is.